File > New is disabled today. It should let the user pick a name for a configuration that does not exist yet. The current configuration's changes are saved or given up first. The new file then starts empty and is written only on the first save. That way a configuration can be begun from scratch instead of copied from an existing file.

The FileOpenDialog header has one mode: it runs an open-style dialog and returns nothing from execute(), so callers read fileName() to guess whether the user confirmed. That is enough for Open. For New I need two more things. The dialog must ask for a name that may not exist, like a save dialog, so the user can type a fresh name and gets a Create/Save button. I also need a plain yes/no from execute(), because N5Click must not start a new document on cancel. Inferring cancel from a name that did not change is unreliable, since setFileName can preset the name. So I add a Purpose enum, with Open as the default so OpenDialog stays as it is, store it in m_purpose, and make execute() return bool.

The implementation probably switches acceptMode to AcceptSave for NewFile. The confirm-overwrite prompt likely needs a look: the reader already refuses an existing name with "open it to edit it", and a second box would break the one-box-at-a-time rule. Other callers of execute() still need checking. A test should pin down three things: cancel returns false and changes nothing, Open behaviour stays unchanged, and the NewFile dialog accepts a name that does not exist.